Channels for a transmitter injection are kept as one ordered list per Tx pair. When several Measures share a Tx pair, a later Measure's channels are appended to that list. The list says nothing about which receiver pair each channel reads. After a protocol is saved and reopened, a channel can end up tied to the wrong Rx pair or lost. Each receiver pair of an injection should keep the channel it was given when a candidate is picked in the view. That channel should survive a save and reopen, so the protocol reads the way it was designed.

Today the model keeps a channelorder: a list of items, each holding a Tx pair and a vector of channels. The reader builds it per Measure. It pushes the channel of every Rx that carries one, and keeps an itemOf_ map from Tx pair to item so that a later Measure with the same Tx extends the earlier list. The writer fills a map from Tx to channel vector, where later items overwrite the positions they cover. Position is the only link between a channel and its Rx pair. If a Measure drops a pair, or pairs are reordered or filtered, the positions shift and channels land on the wrong pairs. The end-to-end test only checks that the channel vector of the first matching injection comes back unchanged, which hides this.

I plan to replace the positional list with a per-pair assignment: a ChannelAssignment keyed by Tx and Rx pair. It answers channelOf(tx, rx) and channelsOf(tx), lists injections(), and takes setChannel. In the reader I collect channelsRead_ as (pair, channel) entries for the current Measure. I record only pairs that were actually kept, and only commit them once the whole Measure is accepted. The range check still rejects a channel outside 1 to 12 as unreadable. Merging Measures that share a Tx pair then needs no concatenation rule, because each pair carries its own channel. The WrittenMeasurements constructor takes the assignment instead of building its own map, and it gains a way to map ids to file ids. The picker's channelrecords become vectors of PairChannel, and the injection comes from the shown candidates' tx.

Other places that still use channelorder need a look: selection context, commitGeneration, and the test helpers. The optimisation test moves to checking instrumentOf and a channelOf per pair after committing. A Measure whose Rx elements carry no channel simply adds nothing. Whether keeping the first or the last channel for a duplicate pair is right depends on setChannel and probably deserves a check.

In this test I want to pin down two things. After the candidate is picked, every (injection, rx) in the chosen record maps to exactly its channel. After saving and reopening, the set of injections and each injection's channelsOf equal a snapshot taken before reopening. I also assert the snapshot is non-empty for the picked injection, so the comparison cannot pass vacuously.